The indicator selection tree always groups formulas under the built-in category names, even when the user's former.cfg defines its own categories and sub-types. The tree should follow former.cfg: its names, in its order, with sub-types shown as their own groups. Without the file, it should fall back to the built-in list.

Today the only category list the header offers is defaultFormulaCategories(), the shipped tree order. The selection dialog builds its groups from that list. So a terminal whose former.cfg renames or reorders categories still shows the built-in names, and the formula library's own configuration is ignored. I want a function that derives the list from a FormerConfig, declared here with a forward declaration of FormerConfig so this header does not need its include.

Some edge cases. A category with sub-types stands for its sub-types, because formulas carry the sub-type's code. A category without sub-types contributes its own type. A formula's type is one byte, so codes outside 0–255 are dropped. Duplicate codes keep their first name. An empty result falls back to the built-in list. The dialog services need a categories provider, and the main program needs to wire it to the library's config. A test should load a sample former.cfg and a missing file and check the resulting groups, including an unnamed type getting its own group and MACD's type name.